Validating an XML module against a schema fails when the schema path is given as a relative path. The validator looks for the schema relative to the module file's folder, not the current working directory. Relative schema paths should resolve the way users expect, so validation works no matter where the module file sits.

Right now `xml_preproc_c::validate` checks that `schema_path` exists, then passes it as-is to the SAXParser through `wide location(schema_path)` and `setExternalNoNamespaceSchemaLocation`. The existence check probably resolves relative paths against the current working directory. Xerces, however, resolves a relative external schema location against the folder of the document being parsed. So a relative path can pass our check and still point the parser at a schema that does not exist, or at the wrong one, whenever the module lives in a different directory.

The simplest fix is to make the path absolute with `std::filesystem::absolute` before handing it to the parser. That matches the path the existence check already accepted. I'll use the error_code overload and reuse the existing `error` variable so nothing throws. Absolute paths come out unchanged. A test should validate a module in one folder against a schema named by a path relative to the working directory in another folder, and confirm that validation succeeds.